The state of the serial line is spread across loose fields in the program state: whether the port is open, the comm mode, the pending job and the queued write. Any code can set them directly, so nothing stands between a caller and a write on a line that is down. When the line is lost, the one message box about it also waits for the user, and reconnecting stalls until it is closed. The line state should have a single owner that accepts or refuses each write. The line-lost box should be shown once without blocking, so polling and reopening go on behind it.

At present the simulator test builds DeviceCommands from the state, the comm client and the host. A write is queued through a free helper that fills in state.PendingJob and state.write, and the test then ticks until state.PendingJob reads None. LineReconnect is built from the state and the host. The line-lost report is checked in fake.prompter.messages, which is where boxes that wait for an answer end up. So the test depends on two behaviours I want to remove: the pending job is a public field that anyone can write, and the one report of a dead line blocks the caller.

I am moving the line's status, its mode and its pending write behind one owner. DeviceCommands and LineReconnect will take that owner instead of reaching into ProgramState. A write then becomes a request that the owner can accept or refuse with a reason, and both its progress and its end go through the owner. I could keep the helper that pokes the fields and only wrap the reads, but then a write could still appear on a dead line, and that is the path I want closed. The line-lost box becomes a notice. The caller does not wait on it, and that is the reason the reconnect can run while it is on screen. ConnectAtStartup then only needs the prompter rather than the whole host, and startMonitoring takes the owner.

In this test the write is built with only Code set to TS5sel and Value set to 1. Unit, Pattern and Index are left at their defaults, and I expect those defaults to be 0 so the request still targets unit 0. That should match the old call, which passed zeros, but I need to check it. The edge case that matters most is the count: exactly one notice when the line drops, and still exactly one after both the failed attempt on the dangling link and the later successful one. The prompter's notices and messages have to stay separate so a blocking box cannot satisfy that check by mistake.

Other code has to follow the owner. The other device-command and line-lost fixtures need the same changes. Probably requestOperation, the operator script and the transfer dialog also have to take the owner, and every direct write of PendingJob or PortOpened has to be found and replaced. The test should pin down several things. Submitting the write on a live line is not refused. The pending job drains to None, and the STOP edge appears once in the history. The line-down notice contains lineStateText for the line's state. No further notice appears while the line comes back, and every unit's CommFailed flag clears after the reopen.